The file-information panel builds most of its lines from text the file-info source supplies, but the resolution line is the exception: it takes a number and formats it itself. It should show the source's resolution text as given, consistent with the other lines.

Today FakeFileInfoSource stores `resolution` as a float and overrides ShownImageResolution. The panel turns that number into text with its own SingleText helper. SingleText writes up to seven significant digits and swaps in the user's decimal separator. Every other line goes through the `ask` lambda and is shown as the source returns it. That makes the resolution line the only place where the panel knows about number formatting and locale. Rather than keep a float with a separate formatting path, I'm changing the interface member to a wstring-returning ShowImgResolution. With that, the panel can use `ask` like its neighbours and drop SingleText. Turning the value into text probably becomes the source's job.

The fake has to follow the interface, or it won't compile. So `resolution` joins the other wstring fields and the override returns it directly. The style-1 test should set `resolution` to L"72.5" and expect "Resolution : 72.5 Dpi" verbatim, with no locale separator. The old check that 96 prints without a fraction no longer belongs to the panel, so it goes. With no source, `ask` yields an empty string, so the line reads "Resolution :  Dpi" instead of a formatted 0.